The test helpers that build fake provider answer streams are duplicated. The chat harness builds OpenAI chunks inline, and another helper header has its own copy of the same chunk builder. Each test file hand-writes its stream bytes. These need one shared source so fake streams stay consistent across tests and a format fix happens in one place.

Right now `ChatHarness::openAIBody` loops over the pieces and builds each one by hand. It wraps the text in a choices/delta/content JSON object, compacts it, frames it as a "data: " line, and appends "data: [DONE]" when `done` is set. A separate header holds an identical inline `openAIPiece`. The chat-flow test also has its own `openAIPiece`, which calls back into `openAIBody` with `done` false. Three spellings of one wire format will drift.

I'll have the harness include the shared published-streams header and build each piece with `openAIPiece`. That function produces the same bytes, so `openAIBody` keeps its output. Only the per-piece building moves, and the `[DONE]` ending stays where it is. QJsonArray is no longer needed here. QJsonDocument and QJsonObject stay, since other code in the file probably still uses them. The other test files switch to the shared builders the same way, including the Anthropic text events. The existing stream tests should still see the same displayed text.